When the port reports an error on the last wait attempt and the protocol reset then succeeds, the wait still reports the port error. The operation is abandoned even though the reset has left the port write-ready. It should go ahead in that case. Only a final timeout should stop it.

Today WaitForPort keeps the latest status in `last`, starting from Timeout, and tries at most kHlWaitAttempts times. On PortError with resetOnPortError set, it calls HighLatencyProtocolReset and returns the reset's code if that fails. Any other non-Timeout code returns at once. After a successful reset, though, `last` still holds PortError. If that reset used up the final attempt, the caller gets PortError and treats the port as broken, even though the reset left it write-ready. The fix is to clear `last` to Ok once the reset succeeds. An earlier attempt probably overwrites it on the next read anyway. I prefer this to returning Ok straight after the reset, because that would skip the remaining attempts' status checks in the middle of the loop. The header comment also needs updating to say a successful reset lets the operation go on.

Tests should cover four cases. A port error on the final attempt followed by a good reset should yield Ok. Timeouts on every attempt should still yield Timeout. A failing reset should return the reset's own code. An error other than timeout or port error should still end the wait with that code.